The comment on the single-instance store lock promises more than it gives. It says a copy on another computer that mounts the same home folder is kept out, but that only holds where the network file system passes locks between machines. The comment should state the real scope so nobody relies on a guarantee that may not hold.

The header comment says only one copy of the application may use the store "wherever that copy runs", and lists another computer mounting the same home folder alongside this desktop session and another login. The mechanism is an exclusive lock on "<store>.lock" held for the life of the process and dropped by the kernel when the process ends. A kernel lock reliably covers processes on this computer. Across machines it works only when the network file system carries the lock, and whether it does is up to that file system, not to us.

I am only correcting the documentation, not adding a cross-machine guard such as a host marker in the file. So I keep the two cases the lock really covers (this session and other logins on this computer) and qualify the network case in a parenthesis. The text about kill, the empty lock file left in place, and read-only readers never taking the lock stays as it is. This is a comment change, so there is nothing for a test to pin down.